The benchmark that compares pilto-listen with pocketsphinx_continuous reports the count of partial results, the transcript and peak memory, but it says nothing about how long a user waits once speaking stops. That final-result latency is what a listener actually notices, so it belongs in the comparison. The child decoder should measure the time from the end of the audio to the arrival of the final result and report it in milliseconds. The transcript line should keep showing only the transcript, even though the child now prints an extra value.

Right now decodeWithPiltoListen feeds the file with `feed`, calls `request.endAudio()`, and waits on the condition variable until `done`. After that it prints two lines: the partial-result count and the transcript. The parent reads the child's stdout into `ours.output`. It prints `output[0]` as the partial count and builds the transcript with `joined(ours.output, 1)`, which joins everything from the second line on. No timing is captured, so we cannot see how long the final result takes once input stops.

I'll record a steady_clock time point just after `feed` returns and before `endAudio()`, because that is the moment the audio is over from the caller's side. In the recognition callback, which already runs under the mutex, I'll note the time when the first terminating event arrives. A terminating event is an error or a result whose `isFinal` is set. I guard it with `!done` so that a later callback cannot overwrite the timestamp. An error also counts as the end, so the latency is still printed in that case, just measured to the error instead of a final result. If the final result somehow arrives before `endAudio()` (for example, because the recognizer finalizes on silence), the difference comes out negative. That is acceptable and it is informative.

The new millisecond value goes on a third stdout line. That breaks the parent's tail-join: `joined(ours.output, 1)` would append the latency to the transcript. So the transcript line should read exactly `output[1]`, with a size check that falls back to an empty string. The `from` parameter of `joined` then has no callers, so I'll drop it and keep the plain join that the pocketsphinx side still uses. The code relies on the transcript being a single line. `formattedString` probably contains no newlines, but that is worth confirming.

The parent still needs a printed row that shows `output[2]` as the latency. I'll add that in `main` alongside the RSS rows. A check should confirm that the child emits three lines, that the transcript row no longer includes the number, and that the latency row degrades to a placeholder when the child's output is short.